Ucap_corrblems(1) should tell callers whether camera 1 holds a valid blemish list, which matters before they rely on blemish correction. The startup test only checks that it answers 1 after a good start. It never checks that the answer follows the camera's own blemish_list_valid flag and changes when that flag is cleared.

The startup test runs each configuration. When startup succeeds (code 0), it asserts that ucap::camera(0) has blemish_list_valid set to 1, that blemish_count matches the expected blemishes, and that Ucap_corrblems(1) returns 1. Because the flag is always 1 at that point, a Ucap_corrblems that simply returned 1 whenever a camera exists, or read some cached or global value, would still pass. The test never separates "the camera exists" from "the camera's list is valid".

I will keep the existing assertion and reword its comment so it says the answer comes from the camera's own flag. Then I set ucap::camera(0)->blemish_list_valid to 0 and expect Ucap_corrblems(1) to return 0. This shows the call reads the flag on each call and does not report success just because the camera started. It probably also needs a look at Ucap_corrblems itself, in case it returns a hard-coded value. The failure branch, where camera(0) is null, stays unchanged.